While the user holds an arrow key, the steps that pile up while a picture decodes are carried out all at once when it arrives. The pictures in between get replaced before the window ever paints them, so the slideshow jumps instead of moving through them. Each picture a queued step reaches should actually appear on screen before the next step runs. Keys and clicks that came meanwhile should still run afterwards, in their order.

Today Settle drains queued_steps_ in a while loop, calling User_Step for each until one waits or leaving_ is set. It then reposts the deferred_ keys and clicks. When a step finds its picture ready, the next step runs in the same call stack, before the event loop gets a chance to paint. Only the last picture of a run of ready ones is seen. I want to run one queued step per pass of the event loop, so each picture is drawn before the next step. I'll move this tail into a Carry_On function that posts a single queued invocation. After it runs its step, it calls Carry_On again. A step_posted_ flag keeps more than one invocation from being in flight. Inside the invocation I have to check leaving_, Waiting() and an empty queue again, because things may change between posting and running. The deferred_ events go out only once the steps are used up, which keeps the order the comment promises.

The held-arrow benchmark has to match. Its processEvents polling loop becomes a real QEventLoop, with a QTimer that looks every 5 ms and a 3000 ms single shot to quit, so the posted steps and the paints run as they would in the application. A test should check three things. Holding the right arrow moves through the pictures one at a time and counts the changes. Deferred keys still run after the queued steps. Nothing runs once leaving_ is set.